Writing the settings file can report success when the new bytes are not on the disk, and some failures leave the file in a worse state than before. The shortened length is never synchronised, a new file's name is not made durable, and an error reported by close loses the old contents. Clean-up after a failed new file deletes whatever sits at the name by then. In a folder other users can write, the file should not be written through a link someone placed there. Write must succeed only when the image is durable, and any failure must leave the old file or no file.

Today `Write` opens the file through `OpenForWriting`, wraps the descriptor in `OpenFile`, and keeps the first bytes of the old contents. It writes the 220-byte image, fsyncs, and truncates to `kSize`. On an error it puts the old head back when the file already existed. It then closes through `OpenFile::Close`, and if anything failed on a file it created, it unlinks the name. The order is right: the image is durable before the cut. The trouble is what comes after the cut and what the clean-up assumes.

Nothing synchronises the truncation, so a crash can bring back the old tail after `Write` returned 0. When the file is new, its directory entry is never synced either. A close error matters too, because on a network share close can be the first place a delayed write error appears. The current code just returns that error, while the file may hold the new image, half of it, or the old one. For a created file, `::unlink` removes whatever is at the name by then, which may be a file someone else put there after the write began. For an existing file reopened in a folder others may write, the open follows a link at the name to wherever it points.

I add a second fsync after the truncation. When the file is new, I sync the folder that holds it, treating EINVAL as success because some file systems keep no folder data to sync. The other choice was to lean on the folder's own durability, but then a fresh file could vanish after a reported success. I record the file's device and inode right after the open. Removal then only unlinks when `lstat` of the name still shows that identity. When close fails on an existing file, the descriptor is already gone. So I reopen the name with O_NOFOLLOW, check it is still the same file, and put the old bytes back through `PutBack`. For the reopen in `OpenForWriting`, I only add O_NOFOLLOW when the folder is not private, using `tgfolder::IsPrivateFolder`. In a folder only this user writes, following a link stays as it was.

This means dropping `OpenFile` in `Write`. The close has to go through an injectable call and its result decides the recovery, and a destructor closing again would be wrong. I manage the raw descriptor and close it on every path, including the early EINVAL for a file that is not regular. A failed read of the old head now goes through the common error path. For an existing file it puts back an empty head, and the truncate there only restores the same size.

To make each failure reachable, `Write` takes a `FileCalls` holding `pwrite`, `fsync`, `ftruncate` and `close`. `WriteAtStart`, `PutBack` and the folder sync use it, and a small `ErrorOf` turns a result into an errno. The header needs that struct and a default that calls the real system calls, so existing callers keep working. Callers elsewhere probably need no change, but that still needs a look.

The test should fail each step in turn: the image write with ENOSPC, the first fsync, the truncate, the second fsync, and close with EIO. For each, it should check that `Write` returns that error, that an existing 50-byte file keeps exactly its old bytes, that a new file is gone, and that the open-descriptor count has not changed. A second test should swap another file in at the name at the failing moment and confirm it survives.